The ioctl dialog has the request and alarm list file names ("PIOCTLRE.DAT", "PALARM.DAT") hard-coded as string literals. If these files are renamed or moved, every dialog that spells them out must be found and edited by hand. The dialog should pick up the names from one shared place so they cannot drift apart.

Right now this dialog sets kRequestChoices to the literal "PIOCTLRE.DAT" and kResourceChoices to the literal "PALARM.DAT". These name the list files that feed the request and resource choices. Other dialogs and resource code probably refer to the same files, each with its own copy of the string. A rename would then break whichever copy gets missed. I want the names to live in a shared resources header as constants (kRequestListFile and kAlarmListFile), and this dialog to include that header and point its constants at them.

I keep the local kRequestChoices and kResourceChoices names as aliases. That way the code below that uses them does not have to change. Because they stay constexpr const char*, the shared constants also have to be constexpr so they can be used here. The shared header still has to exist, or be created, with exactly those names. Other files that hard-code the same literals should be checked and moved over too. A test should check that the resolved file names are still "PIOCTLRE.DAT" and "PALARM.DAT", so behavior does not change.